The number of empty reads kept back for the meter's answer to the wake line ("*" and CR) is defined twice, once in TTerm::WaitReady and once for TSerial. The two copies can drift apart, and the terminal and serial waits would then wake the meter at different points. There should be a single shared value that both waits use.

At present TTerm::WaitReady defines a local kWakeReads of 4. When the count of empty reads reaches kEmptyReads minus that value, and it has not woken the meter yet, it sends "*\r". The serial code keeps its own file-level kWakeReads, also 4. TSerial::AwaitTaking uses it for the silent-after-line cutoff, and AwaitReady uses it for the starting count and for the wake point. The two copies agree today only by chance. I am putting one kWakeReads, with a comment, in cv::line next to kQuietAfterLineMs, and having both places use cv::line::kWakeReads. That is better than keeping either local copy, since the line-protocol header is already shared. The value stays 4, so behaviour should not change.

This file probably needs to include that header if it does not already. A test should confirm that with kEmptyReads reads available, the wake line still goes out after kEmptyReads minus 4 empty reads and is sent only once.